There are two functions that compute where a slide sits along its movement path at a given time. PathOffset gives whole pixels and PathOffsetExact gives 1/256-pixel units. Each carries its own copy of the same path walk: node count, pause check, segment index, and interpolation between the previous and next node. The two copies already differ in small ways, and any future fix to one can easily miss the other. I want a single definition of the path position that both variants use. Both must keep returning exactly what they return today, so existing callers and rendering are unchanged.

Today PathOffset and PathOffsetExact each do the same work. They read the node count from slide.Nodes and give up when there are no nodes or PauseTime is not positive. They compute a segment position s from elapsed, TransTime, the node count and PauseTime. They reject s when it is negative, NaN, or past the last segment. They take the previous node, or the origin for the first segment, and the next node, then interpolate by the fractional part. After that they differ only in rounding. PathOffset truncates the interpolated point to whole thousandths and then scales by width or height with integer division by 1000. PathOffsetExact keeps the point as a double and rounds qx*width*256/1000 with lround. The duplicated middle section is what I want to remove.

The natural split is to keep the unrounded point as the shared result. I will add a file-local helper in an anonymous namespace. It takes elapsed as a double and returns qx and qy in thousandths, unrounded. It returns false in every case where the old code returned early. I considered having the integer variant call PathOffsetExact and derive pixels from the 1/256 values. That would change the rounding: the integer path truncates to thousandths before scaling, so dividing down from the rounded 256ths could be off by one. Passing the raw point out and letting each caller round its own way keeps both results as they are today.

The one place where the code differs is how the integer variant computes s. It subtracts in int64, multiplies by n in int64, converts to double, then divides by PauseTime. The shared helper instead does the subtraction and multiplication in double on elapsed promoted from int32. For int32 times and realistic node counts, the product is well inside the range doubles represent exactly, so s should come out the same. I still want a test that checks this rather than assuming it. The comment about a pause of no time moves onto the helper, because the helper now owns that early exit.

Edge cases to keep: Nodes being null gives n of 0, and both variants then return zero offsets. An elapsed before TransTime gives a negative s and is rejected. An elapsed at or past TransTime plus PauseTime gives trunc(s) >= n and is rejected. The NaN case stays covered because the check is written as !(s >= 0). On the first segment, interpolation runs from the origin. Both outputs are zeroed before the helper is called, so every early return leaves them at zero.

Tests should compare both functions against known values: before the path starts, at its exact start, mid-segment on the first and a later segment, at the last moment inside the path, and at or after its end. They should also cover a zero PauseTime and an empty node list. For PathOffset, include a case with negative node coordinates, where truncation toward zero before the integer scaling matters. For PathOffsetExact, include a fractional elapsed so the sub-millisecond input still reaches the helper unchanged.